The report tests set up their grade books with their own private fixture code: a class-spec struct, a semester-spec struct, a MakeClass that builds a class and assigns its groups, and a Book builder that adds named semesters. Other test files need the same kind of setup, and each copy can drift from the others. The report tests should use the shared grade-book test helpers that live with the storage tests. The books they build and the assertions they make must stay the same. The local fixture code should shrink to a thin adapter.

Right now this test file defines ClassSpec, SemesterSpec, a MakeClass that builds a Class from a spec and calls gb.SetGroups, and a Book function. Book starts a GradeBook with BuiltInMethods, then for each SemesterSpec it emplaces a Semester, sets its Name, and pushes the classes. That duplicates helpers the storage tests already keep in book_helpers.h. There, probably, test::AddSemester(gb, name) returns a Semester reference, and test::MakeClass(gb, name, grade, credits, groups) builds a class with its groups set. Before I rely on that, I need to check the exact signatures, especially the grade type and whether groups is taken as a vector of strings.

I'll include "../storage/book_helpers.h" in place of "model/gradebook.h". That assumes the helper header pulls in the gradebook model itself, which I should confirm. The relative path is a little awkward, but it points at where the helpers already live and avoids making a second copy. I'll keep a one-line ClassSpec so the existing fixture tables (SmallBook and the others) still read as brace lists. SemesterSpec goes away in favour of a pair of a class list and a name. That keeps the element order the current initializers use: classes first, then the name. So the call sites should compile unchanged, although I'll check the pair's braced initialization in every fixture.

Book becomes a structured-binding loop. A range-for with an init-statement binds the Semester reference from test::AddSemester, and each ClassSpec is forwarded to test::MakeClass. The ReportTotalsTest that adds a "Seminar" class with zero grade and zero credits switches to the positional test::MakeClass call. That case matters because zero credits must still pass through unchanged. The grade goes from int to whatever the helper takes, probably int16_t as the old code cast it.

Nothing about behaviour should change. The existing report tests are the check: section layout, totals counts, tooltip and GPA text should all come out the same. If they do, the shared helpers build the same books, including the group assignments through SetGroups.